Rendering a long step-pattern score builds every event of the whole piece before the first block plays, so memory grows with the length of the score. The renderer should draw events as it goes and hold only the ones near the current position. MIDI files and results must stay as they are.

Right now render takes a complete FrameSchedule and hands it to a BlockPlanner. Every MIDI event and parameter change of the piece sits in memory before the loop starts, and totalFrames is read from that schedule. For a step pattern that runs for hours, that up-front list is the cost I want to remove. I could keep the schedule and only trim it, but the loop still needs the whole list in order to be handed one. So render will take an EventSource and an explicit totalFrames. A StreamPlanner will fill a window FrameSchedule that gets reused, and the loop will index into window.params and window.midi instead of the old schedule. The window is reused, so the blocks themselves still run the way a real-time host would run them.

A MIDI file already holds its events one by one. It can keep going through toFrames and be wrapped as a WholeSchedule that moves its events out on request. The caller then has to compute totalFrames itself. Pulling framesToRender and frameAt out of toFrames keeps that calculation identical for both paths. readInput also has to return either a parsed pattern or a performance, and the length checks have to use that totalFrames. Tests should pin down a few things. Streamed output must match the whole-schedule output for the same score. Events that land exactly on a window or block boundary must be delivered once and on their own frame. A bad parameter text must still throw InputError with where it came from.